With some display drivers, such as ones that flip the way DirectX does, a page outside the driver's flip chain is refused when the show tries to display it. The viewer then never sees that frame, and nothing reports it. A refused page should still reach the screen, the user should be told once that this is happening, and the number of refusals should be countable for tests.

Right now show_page calls show_video_bitmap(page) and ignores what it returns. If the driver refuses the page, because only the first few screen-sized pages it was asked for form its flip chain, the frame never reaches the screen, yet pages_shown still goes up. My plan is to check the return value. When it is non-zero I blit the page to screen at full size, so the viewer still gets the frame. I also count the refusals in a new flips_failed counter, and on the first one I print a single line to stderr, because copying costs a full copy every frame. I'd rather fall back to a copy than give up or abort, since the picture stays right either way.

While I'm in this file I'm also adding display_keeps_time. When it is false, show_page and wait_retrace call wait_for_show_tick() first, for drivers whose flips and retrace waits do not keep the show's time. set_show_mode moves to another file alongside the driver set-up, and platform.h declares flips_failed. The start-up page order also has to change so the flip pages are asked for first. That way they land in the driver's chain. A test should use a chain-limited show_video_bitmap to check that flips between the flip pages never fail. It should then show the background page, expect flips_failed to be 1, and find its pixel on screen.